A recovery (RCD) file name in a deployment's config can point, through "./", doubled slashes, a symlink or "..", at the run's own downloads, archive, data, database or cfg files, or at a file that does not exist yet. Each run then overwrites that target with a list of numbers. To refuse such names we need one canonical path per location, whether or not it exists, so that every way of reaching one place compares equal.

FolderItem can give a path as written, but nothing turns two spellings of one place into the same string. ::realpath does that only for paths that fully exist, and an RCD file or a subfolder under a linked folder often does not exist yet. So I'll add ResolvedPath. It strips trailing components until realpath succeeds, keeping them last first, and the root always resolves. It then appends them again, dropping "." and letting ".." remove the last component of the path built so far. Once the prefix is real, that lexical ".." is right: "link/new/../other" becomes real/other. A component under a regular file, such as "real/file/below", just gets appended. The settings check for the RCD name will compare this result against the resolved deployment folders, and that code still needs writing and a look.

The test builds a temp tree with a real folder, a file inside it, a folder link and a file link. It takes the expected base from realpath of the temp folder itself, because the temp folder may sit behind a link. It then pins down every case: plain, dotted, through each link, new names under a link with "." and "..", a name below a file, and the bare link.